Drawing arcs costs more than it should when many are drawn with the same angular step. Every call to Canvas::arc rebuilds its two small tables of turns from sin and cos, even when the previous arc used exactly the same step, which is the usual case when a curve is drawn and then thickened. The pen-dot stamping for wide lines also writes one pixel at a time. I want arc drawing to skip this repeated setup and to fill pen dots faster. The rasterized output must stay pixel-for-pixel identical.

Today Canvas::arc builds two tables inline before it walks the arc. One is a fine ArcTurns holding cos(j delta) and sin(j delta) for j below kBlock. The other is a coarse pair, coarseC and coarseS, holding the powers of the turn by kBlock steps. Both come from a `powers` lambda that doubles up from one turn. That means a cos, a sin and over a hundred multiplies on every call. The work depends only on delta, yet it runs again even when consecutive arcs share the same step, as a curve and its thickening do.

My plan is to lift the table building into a function, arcTables(delta), that returns a reference to an ArcTables struct. That struct holds delta, the fine turns and the coarse arrays, and a thread_local instance keeps the last tables made. If the incoming delta equals the stored one, the function returns the stored tables at once. A single-entry cache fits the pairing pattern and costs almost nothing. A map keyed on delta would be heavier, and it would only pay off for access patterns I have no evidence of. Making it thread_local keeps canvases drawn on different threads from racing on the shared slot. The stored delta starts as a quiet NaN, so the very first comparison is false and the tables are always built once. A NaN delta passed in would never match either, so it simply rebuilds each time, the same as now. I also need cstdint and limits for the new code.

Exact equality is the right test here. The tables are a pure function of delta, so reusing them when delta compares equal reproduces bit for bit what a rebuild would give. The pixels that roundArcBlock picks therefore do not change. Because the tables leave the caller's stack, the body of arc no longer owns them. It binds fine, coarseC and coarseS as const references and pointers into the cached struct, and the rest of the loop reads them exactly as before. Nothing in arc writes to the tables, and no other arcTables call happens while an arc is being drawn, so the reference stays valid for the whole call.

Separately, stampArcBlock fills a W by W dot with single stores. I want to pack the colour twice into one 64-bit value and memcpy two pixels per store. For W = 3 that adds one lone store for the third pixel, and for W = 4 it adds a second paired store. W = 2 needs only the first paired store. A static_assert restricts W to the range 2 through 4, so a template instantiation outside that range fails to compile instead of quietly under-filling. Using memcpy avoids alignment and aliasing trouble on the QRgb rows. Stepping p by stride in the row loop replaces the dy * stride index. The value in each pixel is the same regardless of byte order, since both halves hold c.

I still need to check that stampArcBlock is only ever instantiated with W from 2 to 4. Widths of 1 or above 4 probably go through another path, but if any call site passes a different W it will now stop compiling. The comments in arc should point at the new function rather than describe the doubling inline.

Tests should pin down that arcs come out pixel-identical before and after. That covers two arcs in a row with the same delta, so the cached path is taken, and arcs with differing deltas interleaved, so the tables are rebuilt. It also covers line widths 2, 3 and 4, so every branch of the stamp runs, including near the image edges, where the margin logic governs which blocks are stamped straight.